When the view is scrolled horizontally past the end of a line, the highlighting routine still runs for that row, even though none of the line's text is visible there. Such rows should be skipped so that horizontal scrolling over short lines does no pointless highlighting work.

DrawHighlighted currently sets HilitCellsOnly, tries DrawPlainFrom when proc is HighlightPlain, and otherwise calls proc with firstCol and width. Only after that does it store b.LineWidth(row) into *endCol. So a row whose width is at or before firstCol still goes through the full highlighter even though no cell it writes can be visible. Probably nothing breaks, but the work is wasted, and for highlighters that expect the column range to overlap the line this is an odd case to feed them.

My plan is to compute *endCol first and guard the draw with *endCol > firstCol. The comparison is strict, so a line that ends exactly at firstCol is also skipped, which is right because column firstCol is then past its end. The stateless path after the draw keeps running as before, so StoreEndState and MarkHilitDirty still update state for rows that were skipped. I still need to check that a proc call is not required to compute the end state for stateful highlighters in this path. A test should scroll past a short line and check that the cells stay blank and that *endCol still equals the line width.